Long weather alert descriptions, such as flood and hurricane warnings, are being truncated when records are read from JSON. Any text field longer than about 2 KB is cut short, so users lose part of the alert. Text fields should keep every byte, however long.

Today FillRecord cuts every text field at kMaxTextFieldBytes (2048). FillField for strings takes the shorter of the text and the cap, steps back over UTF-8 continuation bytes, and keeps only that prefix. The header comment assumes no weather text comes near 2 KB, but alert descriptions run to thousands of characters, so the cap silently drops the end of real alerts. Raising the cap would only move the limit. Other limits already bound a text field: the answer's own cap and the file's. So I will drop the per-field cap, and the character-boundary walk with it, and copy the string whole. The constant and the header's <cstddef> include go away. The comment needs rewording to say text is kept whole and why.

The tests no longer have the constant, so the test file needs <cstddef> for std::size_t. The old cut-at-the-cap test becomes one that pins full length through alert's desc field. It should cover 2,049 bytes, a two-byte letter straddling byte 2,048, a multibyte flood text of 4,000 bytes, just over 64 KiB, and nearly a megabyte. Each case should compare the size and the content, without printing the text on failure.